The test helper `retimed` has a comment that refers to an argument called `retime`, but the argument is actually named `tweak`, so anyone reading the comment is sent looking for something that does not exist. The helper's signature and one of the keystroke loops in the storage test also run far past the width the rest of the code keeps to. The comment should match the code, and these lines should be easy to read, with nothing about what the tests check changing.

The comment above `retimed` says every change gets time `time` "unless `retime` says otherwise". The callback that can override a change is the third parameter, `tweak`, which is a `std::function<void(size_t, Change&)>`. The comment is simply stale, so I rename the word in it and leave the meaning alone. The same declaration puts all three parameters on one long line. I wrap it after `time` and line `tweak` up under the first parameter, which is how wrapped signatures seem to be laid out elsewhere. In `RunsOfKeystrokesComeBackChangeForChange`, the loop that types "héllo wörld 🙂!" one code point at a time is a single long line. I give it a braced body on its own lines. The short one-line loops around it fit and can stay as they are.

Nothing here changes behaviour. The test still feeds the same keystrokes in the same order, and `retimed` keeps the same signature and body, so no new test is called for. The existing tests should pass exactly as they do now. Other over-long lines in the storage and history code probably need the same wrapping in the same pass. There, splitting long conditions or ternaries into a named local or an early return has to keep each expression's result exactly the same.